The workspace registry reaches the rest of the state through a long bundle of std::function hooks that AppState wires up by hand. These include recounting workers, scheduling ready tasks and reconciling running assignments. The registry should depend on the delegation interface directly, so its dependencies are typed, named in one place and easier to follow.

Today TaskDelegation only offers what a peer's board needs: createTask from a request and requestDelegation, which hands a task to the worker pool. The registry instead gets refreshWorkerStats, scheduleReadyTasks and reconcileRunningAssignments as lambdas that AppState forwards to itself. I want the registry to take the delegation object through its Services and call it directly. So the interface has to expose those three: recount a workspace's agents and running workers, delegate queued tasks while the pool has room, and square running assignments with the board after it changed. I'm widening the existing interface rather than adding a separate one, because the delegation coordinator already has these exact signatures. It only needs to mark them override.

The header comment then has to describe a broader audience than a peer's board. The other hooks, such as sync forgetting, checkpoints, health prefetch and account context, move onto their own interfaces alongside this one. Tests should check that removing or registering a workspace still triggers the recount, scheduling and reconcile on the delegation object.